Generating code from wide JSON samples uses more memory and time than it needs to. The parsed sample is kept alive next to its refined copy. For Dart, proto and the non-nested Swift styles, the root's inferred code is built twice: once for the type names and again for the declarations. The wanted outcome is the same output with lower peak memory and less repeated inference on large records.

Right now `refined` takes the parsed sample by const reference, so the optional `parsed` in each output function stays alive after the refined copy exists. Both are held at once, which doubles the sample at that point. `subtypeFirstBlocks` and `subtypeLastBlocks` each build their own `Code(root)`, while Dart and proto build another one for `dartTypeNames` or `protoTypeNames`. Swift builds one for `typeNames` but then resets it before the other styles rebuild. I'll have `refined` take its `Value` by value and pass it on to `detected` with a move. Callers will then move `*parsed` in, which means dropping const on those optionals. I'll also add overloads of the two block helpers that take an already-built `rootCode`. The old signatures will forward to them, so other callers keep working. `nestedInExtensionBlocks` takes the code too.

In the nested styles the code holds everything that gets written, so I can clear the sample (`root = Value()`) before writing and lower the peak further. That only holds if `Code` doesn't refer back into the `Value`, which I should confirm. Tests should check that the output is byte-for-byte unchanged for every language and structure style. They should include samples with nested and repeated subtypes.